Printing a message from the reader prints the sender's own body page as it is shown on screen, with the print header hidden inside it. Because that page belongs to the sender, their HTML and CSS can hide, move, cover or push ahead of the header that says who sent the message, to whom, when and with what subject. A printout or saved PDF should always begin with the reader's header, unaltered. The message body should follow it, keeping its own look but unable to affect anything outside itself. If the page to print from cannot be prepared, the user should be told that printing failed.

Today ReaderWindow::Print asks the print dialog for a target, then hands bodyView_->page() straight to the engine. That is either printToPdf, whose bytes SavePrintedPdf writes when an output file was chosen, or print() on the chosen printer. The page being printed is the body page. AddPrintHeader has already put the header table into it, presumably hidden on screen and shown for print. So the header lives inside the sender's document, and anything the sender's styles do to it shows up in the printout: positioned or fixed elements, negative margins, display tricks, fonts redefined under the header's font name.

I want the printout built from a page that is ours. The header table goes first, in a document the reader writes. Below it sits an empty box, and the body is put into a closed shadow root in that box, so the sender's rules apply only there. The box is a formatting context, a paint containment and the containing block for positioned content, so nothing inside can reach out over the header. The other file gives me BuildPrintPage, PrintBodyScript and a printBody field on ReaderPages: the body page before the print header was added. I could keep printing the body view and only harden the hidden header, but every such fix chases CSS the sender controls. A separate document, filled in a script world of the client's own, closes that whole gap at once.

In Print this means writing the print page with zf::SavePrivateFile into ReaderFolder() under a random "zovafyPrintFile_" name. I register it in TempFileList() so it is cleaned up, and bail out with the PrintFailed dialog if the folder is empty or the write fails. Then a MessagePrinter is built from that file and message_.pages.printBody. Its Prepare call hands back a ready QWebEnginePage, or nullptr on failure. The old PDF and printer branches move into that callback unchanged, calling page->printToPdf or page->print. I reset printer_ before replacing print_, so an older printer object is gone before the new target takes over. The alive weak pointer guard has to wrap the Prepare callback and the inner print callbacks alike, because the window may close while the page loads. printing_ must be cleared on every exit, the nullptr case included.

Edge cases: a subject with markup must be escaped in the title, which BuildPrintPage does with EncodeHTMLEntities. The body text crosses into JavaScript through JavaScriptString, which needs to handle quotes, control characters, U+2028/2029 and "<". A failure while writing the page file must happen before printing_ is set, so no stale flag is left behind. MessagePrinter itself, how it runs the script in its own world and reports failure, still needs a look.

Tests should pin down a few things. BuildPrintPage puts the escaped title and the header table ahead of the frame div. JavaScriptString escapes backslash, quote, control bytes, the two line separators and "<". printBody equals the cleaned body page without the print header. Beyond those, a printed PDF of a hostile body, with fixed positioning or negative margins, should still show the header first and intact.